Forward-only queries are slow on large reports. Each record passes through the SQL driver's own cache before it reaches us, and that costs about as much as the engine's own reading. Forward-only results should be read straight through the engine wherever that is possible.

Callers must not be able to tell the difference. A forward-only read has to give the same field names, records, values and value types as a whole read of the same statement, and parameters of every kind must select the same records. Reports depend on those values being exactly what they have always been.

Today a query, forward-only or not, is prepared and executed through QSqlQuery, and every value is read back through the driver. The plan is a second path for forward-only queries. It opens a statement directly on the engine and wraps it in a cursor that steps it and hands out column values. That cursor keeps the bound texts alive for as long as the statement runs, and it turns an engine error during a stopped read into the usual stopped message. The whole-read path stays on the driver. Since the direct path applies only "where it can be", some statements probably still fall back to the old path, and the test should not care which path was taken.

The real risk is drift. The driver path has conventions that callers rely on. Trailing blanks are cut from texts. A null stays null whatever the column's declared type. An integer storage class comes back as a LongLong and a real one as a Double. Blobs come back as byte arrays. The direct path has to reproduce each of these by hand, so a single test that compares the two paths field by field is the cheapest guard.

I want a table whose values cover the awkward storage cases. It has an INTEGER, a CHAR(10), a NUMERIC(14,4), a REAL, a BLOB and a DATE column. The rows hold text beyond Latin-1 with trailing blanks, an empty string next to a null, -0.0, 1e300 and an empty blob. There is one row that is null in every column but K, and one where the DATE column holds 'not a date'. The NUMERIC column holds both 1234.5678 and 70, so one column yields both a real and an integer storage class.

The statements go beyond a plain select. One uses expressions and quoted aliases with spaces, a typeof() result and a NULL literal, so the field names have to match as well. Parameters come as text, as null text, as a double, as a qlonglong and as a QDate. One statement uses the same :P twice. Another spells it :p while the value is set as "P", which checks that the direct binding finds parameters the way the driver path does. One statement matches no record at all.

For each case I read the statement twice, forward-only and whole. I compare the field names and the record count, then the typeId, isNull and equality of every value, and each message names the record and field. Equality alone is not enough: a LongLong and a Double can compare equal, and an empty string and a null string can be hard to tell apart. Comparing the two paths still cannot catch a regression in both at once. So I also pin a few values outright. The first text comes back as "Café €" with its blanks cut. 1234.5678 comes back as a Double. The blob comes back as the two bytes 00 and ff. The empty text is not null, 70 comes back as a LongLong, and the third row's text is null.

Alongside the test, the file needs <QDate> for the date parameter. The statement-text shortening and the password checks probably need to move somewhere both paths can share them. I still need to check that the stop handling on the direct path gives the same messages as the driver path, both before the first record and in the middle of a read.